A world copy answers "none" whenever its objects look up a summon or a truck by id, even though its NPC registry now holds them. Lookups should find them. A summoned NPC should also be able to reach the copy's NPC registry through the copy interface, so player summons work end to end.

Today the copy class stubs FindSummonNPCByID and FindTruckByID to return nullptr, and its comment says only NPCs and ground items are looked up. GetNPCManager is a plain accessor, so code holding only an IWorldCopy cannot reach m_NPCManager. NPCManager is gaining summon and truck registries, with FindSummonNPCByID and FindTruckByID. So the copy's stubs are now the only thing that keeps these lookups empty. I'm turning both stubs into out-of-line declarations that forward to m_NPCManager, which is where ids are assigned. I'm also marking GetNPCManager as an override of the new IWorldCopy virtual, which defaults to null. I'm not adding a parallel index in the copy, because it would only duplicate the registry. Pets stay stubbed, and the comment should say so.

The .cpp needs the two definitions and the SummonNPC and Truck includes. A test should pin that a summon made through the player is found by id in the registry and by its owner. After a logout it must be gone. After a death it must remain.